Two places in the selection-handling code, take_whole_objects_at_selection_ends and delete_across_object_edges, each spell out the same test inline: whether the object found at the selection's start and the one found at its end are the same object. Both copy the same temporary-flag and failure-check pattern. The check should be written once and read plainly at both call sites, with no change in behaviour.

Today both functions declare a local one_object flag, call first.start->is_equal_to(*last.start, one_object), and count the objects as one only when the call does not fail and the flag comes back true. In take_whole_objects_at_selection_ends this sits inside the condition that sets the const same. In delete_across_object_edges it is buried in a long condition that decides whether to return false early. The duplication is easy to get subtly wrong, for example by forgetting the failed() guard, and it hides what is being asked. I will add a small same_object(a, b) helper next to object_holding that compares the start markers the same way. A failed comparison still counts as "not the same", as it does now. Both call sites then use it, and the surrounding short-circuiting still means the helper runs only when both ends lie inside an object, as before.

I am comparing only the start markers, on purpose. That matches the existing checks, since two found objects sharing a start marker are one. Nothing else should need to change. A related cleanup elsewhere folds a tag test into a whole_inline helper, but it is independent. A test should pin down that a selection starting and ending inside one object is left alone when deleting, and is widened as a single object, while a selection spanning two objects is still split and widened at each end.